When a host has already loaded its own plugin, either by its path or as /proc/self/fd/K through a descriptor it has since closed, and then loads it again as /proc/self/fd/N, the loader notes that second name against the plugin's object. Our check for whether a descriptor name belongs to another library misses this case. The library then gets loaded by a name the loader hands to the host's plugin. Such names must be stepped over.

Right now `name_taken` asks `dlopen` with `RTLD_NOLOAD` whether the loader knows the name. Unless `dlinfo` fails or gives no map, it treats the name as taken only when the returned object's `l_name` equals that name. This handles a plugin that was loaded directly as /proc/self/fd/N. It fails when the plugin was first loaded under a different name, such as its path or a descriptor name now gone, and was later opened as /proc/self/fd/N. In that case the loader returns the existing object, whose `l_name` is still the first name. The equality test fails, the name counts as free, and our own load gets the host's plugin.

Comparing `l_name` against other text cannot tell these objects apart. The reliable test is file identity. I'll pass the `struct stat` that `loader_name` already holds for the checked file. I'll `stat` the object's `l_name` and count the name as free only if device and inode match the checked file. Anything else counts as taken and makes the loop move the descriptor: a failing `dlinfo`, a null map or `l_name`, a failing `stat`, or the old exact-name match. That errs toward stepping over a name, which costs only a descriptor. The test should cover both ways the plugin can be loaded first, open the eight lowest descriptors on the plugin so each resolves to it, and expect `open` to still step over those names while the plugin stays intact.